Several wizard-related source files have wrapping that does not follow the project's formatter. Examples are the foundation-direction check in WizardPagesOf, some choice assignments, and the page-building calls. This makes diffs noisy and reviews harder. The code should be reformatted to match the formatter, with no change in behaviour.

In WizardPagesOf, the assignment to pages.foundationDirection breaks right after the equals sign and indents the condition on the following lines. The neighbouring assignments to pages.foundationMethod and the tableau flags keep the first operand on the same line and align the continuation under it. That mismatch looks like the kind of wrapping a formatter would not produce at the project's column limit. Other wizard files probably have the same drift, in the InitialChoices assignments, the OverrideString array, and the ChoiceGroup calls in the tableau and foundation pages. So this is one formatting pass, not a hand edit of a single line.

The logic is unchanged. The && conjunction of FoundationPageAllowed(rules, Row::WizardFoundationDirectionPage, false) and FirstRowsEqual(rules, Row::FoundationDirection, foundations) stays as it is. Existing wizard tests should therefore pass without changes. The only test edit is the readability one: the override-string expectations are written as pipe-separated fields, and the pipes are stripped before comparing.